Several end-to-end tests repeat the same steps: attach the simulated ECU on channel 0, start the program, wait until it is on line, and wait until no send is in progress or due. The duplication makes the tests noisy and easy to get subtly wrong. Getting a program on line and idle should be a single shared step in the base test rig.

Today ProgramRig has a non-virtual Start() that builds TFMain with a SimBackend, and OnLine(), which waits for SessionLinkState to reach 2. The keys test and the dashboard test each repeat attachEcu, Start, OnLine, and then a RunUntil on !SendInProgress and ConfigSendCountdown == 0. PageRig has its own StartOnLine() that does the first three steps and then Settle(). I'll put a StartOnLine() in ProgramRig that does all four steps, using ASSERT_TRUE. PageRig's version then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper returns before Settle() runs, and keeps its extra Settle().

Because the base helper calls Start(), subclasses that add work there must still be honoured. DashboardEndToEnd overrides Start() to fetch the board, so Start() has to become virtual and that override gets marked override. Without virtual dispatch, the board pointer would stay unset whenever StartOnLine is used.

In the same pass, the translation tests in the page rigs gain two helpers: one sets up the catalogues in English, and one picks a language from the Help menu. This removes their copied setup and menu search. A check on the reference caption in the ID page picture test rides along. The tests themselves should behave exactly as before. The one thing to confirm is that the dashboard test still gets its board once it goes through the shared helper.